The per-step latency summary in this benchmark reports only mean, median and p99. That hides the rare slow outliers that matter when judging publishing jitter. The summary should also report the 99.9th percentile, and the whole line should still stay compact and aligned.

Today recordOnce averages the step's nanosecond samples and sorts them. It then prints one line with the label, the sample count, and the mean, median and p99 in microseconds. The p99 comes from the index ns.size() * 99 / 100. With many samples, a handful of multi-hundred-microsecond stalls can sit above that index and never appear in the output. The tail I care about needs one more percentile. The sorted vector already exists, so I read p99.9 from index ns.size() * 999 / 1000 in the same way. That index stays below size() for any non-empty vector. An empty vector was already a problem for the existing median and p99 reads, and this change doesn't touch that.

Adding a column makes the line longer. To keep it reasonable I narrow the other fields: the label goes from 34 to 30 characters, the count from 7 to 6 digits, and mean, median and p99 from width 6 to 5. p99.9 keeps width 6 because it is the field most likely to grow large. Wider values just push the columns over, they don't get cut off, so nothing is lost. If any labels passed in are longer than 30 characters they would lose alignment, and that probably needs a quick look.